When memory is tight, reserving a file block can fail even though the file itself would fit. Today the reservation asks only for the file's size plus extra room. If that larger amount is unavailable, the file should still get a block of exactly its size rather than none.

Right now Reserve makes one attempt. It computes capacity_with_room(bytes), allocates that with nothrow new, and sets capacity_ only if the allocation succeeds. It then returns block_.get(), which is null on failure. The extra room is only an optimisation, probably so later growth avoids a fresh allocation. A file that could have been held in exactly `bytes` is lost because the padded request is larger. The fix I want is to try the padded capacity first and, if that fails, fall back to exactly `bytes`. capacity_ records whichever size succeeded, so later code sees the real size.

I'll loop over the two sizes instead of adding a separate retry branch. That way the allocate-then-check logic appears only once. If capacity_with_room returns exactly `bytes`, the second try just repeats the same size, which is harmless. If both attempts fail, block_ is null and the return is null, as before. Whether capacity_ keeps a stale value in that case needs a look. A test should make the padded allocation fail and the exact one succeed, then check that a non-null block comes back with capacity_ equal to `bytes`.